When an archive can only be listed partway, the warning that the list is incomplete appears in the status bar. Selecting or opening a text entry then replaces the status, so the warning is lost. The same happens when the list is refilled, because the entry already on screen is shown again. The warning should stay visible whenever the list is incomplete, and refilling the list should not redisplay the current entry.

Today FillList selects a row and always calls ShowItem on the index stored under Qt::UserRole. It calls this even when that index is already mCurrent. Afterward, if mArchive->Incomplete() is true, it sets the incomplete-list warning as the status. ShowTextStatus builds its own status from the encoding and the count of invalid byte sequences, then calls SetStatus with that text alone. Because text is decoded a screenful first and the rest later, that status write probably comes after FillList's warning and overwrites it. The redundant ShowItem on a refill also resets the view and status for no reason.

I'll move the warning text into one const helper, ListNotice, declared in the header. It returns the message only when mArchive exists and is incomplete, and an empty string otherwise. FillList uses it, and ShowTextStatus appends it after a full-width space when it is non-empty. That covers the text path without making every SetStatus caller remember the notice. Other status writers, such as ShowMessage, may still need a look. In FillList I'll skip ShowItem when the selected index equals mCurrent, so a redone list leaves the shown entry as it is. A test should check two things. With a truncated archive, showing a text entry keeps the notice in the status. Refilling with the same selection does not call ShowItem again.